The comments on TComponent's Destroying, Notification and MarkDestroying describe destruction imprecisely. They claim the flag is set from the very start of destruction by the most derived destructor. They don't say what state aComponent is in during opInsert or opRemove. Maintainers need accurate guarantees to write handlers correctly.

Today the comment on Destroying says it is true "from the start of destruction on". The comment on MarkDestroying says the most derived destructor calls it first. I doubt that holds everywhere: probably only destructors that still close or notify before lower layers run call it, and a deferred release calls it just before deleting. Otherwise the flag is only set by ~TComponent. I still need to check that ~TComponent does set destroying_ unconditionally before relying on "at the latest". I'll word Destroying as true from the first MarkDestroying in the chain, at the latest from ~TComponent.

Notification has a similar gap. opInsert runs from aComponent's TComponent constructor, so only the base part exists. opRemove runs from its ~TComponent, after the derived parts are gone. Overrides must not call virtuals or downcast aComponent. This is comment-only, so there is nothing to test beyond checking that the callers match these statements.